The asset generator's sources use mixed brace and wrapping styles. Function bodies open on their own line, while control-flow braces open on the same line. Some statements run well past a sensible width. Single-line cases and if/else bodies are crammed onto one line. This makes diffs noisy and review harder. The whole codebase should follow one consistent layout, with no change in behaviour or output.

In this file, main puts its opening brace on its own line. The blocks inside it already open braces on the same line. The two printf calls and the out.write call run past what the other files now treat as the line limit. The same mismatch appears in the other sources: function definitions use Allman braces, switch cases are written as "case X: return ...", if/else pairs sit on one line, and constructor initializer lists are crammed together. So the fix is a uniform reformat across the project, not a local cleanup. The practical route is to update the formatter configuration and re-run it everywhere, rather than hand-edit a few places, so that the style holds in future edits. I still need to check that every translation unit and header is covered.

The one thing to watch is that this stays purely a whitespace change. The printf format strings, argument order and the write-then-check-stream logic in main must come through unchanged. That includes the "%7zu bytes" column and the "cannot write" message. Wrapping must never split a string literal or reorder arguments. To verify, I'd compare the build output and the generated asset bytes before and after. Running the program with --list and into an output directory should give identical listings and identical files.